When something goes wrong in the wizard, the user sees an error dialog, but the log file records nothing about it. This leaves the log useless for working out afterwards what failed. The window also stops responding while an upload waits on the network or while the Sage export runs, so a close request cannot stop the work. Failures should go into the log as single lines, alongside the existing entries. The window should keep handling messages during long waits, so that closing it can end the work.

Today Dispatch catches a std::exception from a handler and passes its text, through ErrorReportText, to view_.errorReport. Nothing goes to the log. I want a small helper that writes the failure before the report appears, so the two always go together. The log is one event per line, and exception text can contain CR, LF or CRLF. I fold each break into " / ", counting a CRLF pair as one break. When no log file is set, the helper does nothing. If Log itself throws, perhaps because the log was what failed, I swallow that error. The report must still show the original error rather than be replaced by a secondary one.

For responsiveness, the HTTP node now offers an OnWaiting callback that runs about once a second even when nothing moves. An error raised from it, such as EAbort for a stop, ends the exchange. I hook it to PumpMessages in the constructor, next to the existing OnPostingData hook. I hook SageObj->OnPump the same way in LeaveVersionPage, where OnProgress is already set. This seems better than adding a separate cancel flag, because a close that arrives during the pump can raise the abort and unwind through Dispatch's EAbort branch, which reports nothing. I still need to check that PumpMessages really does turn a close request into an abort.

Tests should check that a failing handler produces one "Failed: " log line with the breaks folded, and that the error report is unchanged. They should also check that nothing is logged when there is no log file, and that a close during a network wait ends the upload without showing an error.